PelKit's headers now live in subsystem folders (Core, Discovery, Net, and others), so this benchmark still includes them from the old flat paths and no longer builds. Its includes should point at the reorganized locations so it compiles alongside the library and the other benchmarks and tests.

This benchmark, by its opening comment, times runs up to flush() and cleans up every file it makes. It includes Config, DB, Journal, Proc and Scanner straight from the PelKit folder. The library has been split by concern: Config, DB, Journal, Proc and Telemetry sit under Core, the Scanner and bundle code under Discovery, and HTTP under Net. Engine.hpp stays at the top level, as the other updated files still include it there. The old paths probably no longer resolve, so the build fails at the preprocessor before any benchmark code matters.

The fix is only to rewrite the include paths. Config, DB, Journal and Proc move to Core, Scanner to Discovery, and Engine and the Support headers stay where they are. I considered compatibility forwarding headers at the old paths, but the sibling benchmarks and tests are being moved to the new paths directly, so shims would just keep two layouts alive. No behaviour changes. The check is simply that the benchmark target compiles and links.